When connecting to the Postgres server is cut short by an exception, such as a cancel during a wait or an allocation failure, the half-open connection for that attempt is never closed and leaks. Every way the constructor can end should close it, while a released connection stays open.

Today `PostgresConnecting` holds a raw `pg_conn* conn_`. Only `close()` calls `PQfinish` on it, the destructor calls `close()`, and `Release()` hands it out with `std::exchange`. The work happens in the constructor, which runs `attempt()`. If anything throws there, for example the `EOleException` for out of memory, an exception out of `AwaitSocket`, or probably `endConnecting` on a cancel, the object never finished construction and its destructor does not run. The connection from `PQconnectStart` is then never finished. I could wrap the constructor body in a try/catch that closes and rethrows, but that is easy to miss on later edits. Members that are already built are destroyed when a constructor throws, so making `conn_` own the connection covers every path at once.

I'll use a `std::unique_ptr` with a small `Finish` deleter that calls `PQfinish`, and add `<memory>`. The handwritten destructor goes away. `close()` becomes `reset()`, `Release()` becomes `release()`, and the libpq calls in `attempt()` take `conn_.get()`. The start becomes `reset(PQconnectStart(...))`. That would also finish any connection still held, though the failing paths already call `close()`. The null check against `PQconnectStart` still works on the smart pointer, and the deleter is not called on null. Tests should show that a cancel or a thrown wait during connecting leaves no open connection behind. They should also show that `Release()` hands back a live connection that is not closed when the object goes away.